The header comment listing the absorbing failure helpers has a line that runs past the width the rest of the comment keeps to. The wording is fine, but the paragraph should be rewrapped so it reads evenly and matches the surrounding comment style.

The comment block names the absorbing helpers: ignoreFailure, untilFirstFailure, madeOrNone, ignoreError and untilFirstFailureExcept. It says each one logs what it swallows, and where, to "zeltor.failure.absorbed". That category stays off unless QT_LOGGING_RULES enables it. The problem is layout only. The line that lists the helpers also carries the start of the next sentence, so it runs longer than the other lines of the comment.

I am rewrapping the paragraph, not rewording it. The list of helpers ends its own line, the sentence about the logging category starts fresh, and the rest reflows to a consistent width. The helper names, the category string and the QT_LOGGING_RULES example must stay exactly as they are, because readers may search for or copy them. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Nothing else needs to change with it.